When files dragged out of the explorer are fetched and one fails, the error boxes open while the file manager's data request is still running. The file manager gives up on a request that a box keeps open, so even the files that did arrive are not handed over. Error and timeout boxes raised during such work should wait until it has returned, then open in the order they were raised.

Today ShowMessage opens its box at once, inside the caller, and the fake prompt records it synchronously. There is already a scope, TPostMessageBoxes, under which PostMessageBox queues its box instead of opening it. That is not enough here. The drag request runs an event loop of its own, so a box queued to the event loop would still open in the middle of the request. I want a holding scope, THeldMessageBoxes, that keeps every box back for as long as it is alive. The hold must cover both ShowMessage and PostMessageBox, and it must survive processEvents calls made by the work.

Holds can nest, so only the end of the outermost one releases the boxes. Even then they should be posted rather than opened inside the releasing caller, because that caller may still be inside the request. They must open in the order they were raised, mixing the direct and the posted kinds. Once no hold is active, ShowMessage has to open its box immediately again.

The test should pin all of this down. Nothing opens inside the nested scope, even after processEvents. Nothing opens as the outer scope ends. The three boxes then arrive in order. A later ShowMessage shows at once. The explorer and drag tests also need updating: they should check that no box is open while the files are handed over, then wait for the boxes.